When the ride assistant blocks saving or building because no track type is chosen, the German error message names the field "TrackTyp". That is a raw internal name, not a word an author understands. It should read like the other entries, "Streckentyp", matching the English "Track type".

The error analysis lists every field at fault by its caption. For an unset lstStreckentypen, the German text says "TrackTyp: nichts ausgewählt". "TrackTyp" is an identifier-style word with a capital letter inside it, not a German caption. The English side already says "Track type: nothing chosen". The caption probably comes from the language table, so the fix is to change the German caption there to "Streckentyp". I will not special-case the message text. This test's expected string then changes to "\r\n- Streckentyp: nichts ausgewählt", and the English expectation stays as it is.

To keep this from coming back, a language-data test checks every caption in languageTable() and uncaptionedControlTexts(), German and English. It flags any single word where a lowercase letter is followed by an uppercase one. "AddOn" is exempt because it is the game's own word. Captions with spaces pass. Other captions may trip this check and will probably need a look too.